The ZVR-625 write-back tests call the page's device and file operations directly: writing EEPROM, reading config from a device, loading, saving and resetting defaults. The pages now build their widgets lazily, and callers are meant to use the public operation entry points (the `run_…` calls) so a page is always built before it does anything. These tests should use those same entry points for every operation they perform. Everything the tests assert must stay the same: written bytes, marked combos, and saved text that round-trips.

Today this test file drives each page through its raw operations. The `written` helper calls `write_eeprom` on a `MemoryProto` and cuts the window out of memory. `read_window` puts a window into a fresh `MemoryProto` and calls `read_cfg_from_device`. `take` either reads a dump through a `KFileProto` or feeds generated text to `load_config`. The individual tests also call `reset_defaults(false)` and `save_config` directly.

The need comes from how page operations are split. The lazy-page test, `operations_build_first`, checks most of its operations through `run_save_config`, `run_load_config`, `run_reset_defaults`, `run_read_cfg_from_device`, `run_write_eeprom`, `run_compare_file`, `run_compare_to_device`, `run_end_compare` and `run_set_serial_number`. That suggests these `run_` names are the entry points that make sure the page is built first. The unprefixed names are probably the per-device hooks behind them, which may no longer be meant for outside callers or may not guarantee a built page. The ZVR-370 and ZVR-460 tests move over the same way, and their capability queries become `ask_can_set_serial` and `ask_can_upgrade`. This file has no such query, so only the `run_` forms matter here.

I could keep calling the hooks and trust that `make(code)` or `blanked(code)` already builds the page. That only holds by accident, and it stops holding if those hooks lose public access. It would also leave this suite testing a path no real caller uses. Going through the entry points means the write-back results are checked along the route the application takes. The change is a plain substitution at each call site, with the same arguments and the same boolean results checked.

A few call sites need care. `written` still returns the "write failed" marker when the write fails, so a failure still shows up as a readable hex mismatch. The `KFileProto` branch of `take` reads a dump file, not a memory proto, and it must switch too, or file-sourced cases would still skip the entry point. `load_after_blank_read` runs load and save on three pages: source, fresh and blanked. `damaged_file_keeps_directions` loads and saves for three rounds, and `serial_rows_out_of_range` saves and reloads into a second page. Every one of those calls needs converting, or a round would be judged by a different path than its neighbours.

Other files change with this one: the lazy-page, ZVR-370 and ZVR-460 tests, and probably the page base class that declares the `run_` and `ask_` entry points. I still need to check whether any other test or tool calls the unprefixed names from outside a page. If the hooks become protected, those callers would stop compiling.

No new assertions are needed here. The existing ones should keep passing unchanged:
- after `reset_after_read`, the page writes back exactly what a freshly reset page writes, and no combos are marked;
- a config saved from a read window loads onto a blanked page, writes back the same bytes, and saves to identical text;
- over three damaged-file rounds, the Fiber TX commutation value and the port directions in the saved text do not change;
- out-of-range serial rows stay marked and write back the same after a save and reload.

If any of these comparisons changes, the entry points do more than build the page first, and I would look at that before going further.